The scan tests that check unreadable folders and files are skipped cleanly carry their own private helper for dropping root's permission overrides. Other test files already pull an equivalent guard from the hostile-tests directory. That leaves the same capability juggling in more than one place, and sharing it means depending on a directory that has nothing to do with those suites. The guard should live in one shared test-support location that every suite uses, so there is a single copy to maintain.

Right now this scan test file defines its own WithoutPermissionOverride class. Its constructor calls SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and calls SYS_capset. It records whether that call worked, and the destructor restores the saved sets only in that case. At least one hostile test and a settings test already include a permission_guard.h from tests/hostile. Keeping a separate copy here means any fix to the capability handling has to be made twice. It also leaves the settings tests tied to the hostile directory for a general utility.

I'm moving the header to tests/support, next to mpeg_writer.h, which is already shared support code. I'm putting the guard in the test namespace so call sites name it test::WithoutPermissionOverride. I'm not keeping the local copy, because two classes with the same name and job would drift apart. Once the local class is gone, this file no longer needs linux/capability.h or sys/syscall.h, so those includes go. The other two files only need their include path changed. I still need to confirm the shared header behaves like the removed class. It should quietly do nothing when capget or capset fails, and it should restore the sets only if it changed them. It also needs to live in kav::test, where the qualified name here resolves.

The test itself keeps its fallback. After the guard is created, it tries opendir on the locked folder, and if that still succeeds it skips with "this user reads folders without permission." That covers environments where the capabilities can't be dropped. The build should compile all three files against the new path, and the unreadable-folder test should still pass over the locked folder and sealed.mp3.